The remote transfer settings only know one batch scheduler, Slurm. Sites that run Grid Engine have nowhere to pick it. A hive edited by hand to say "GridEngine" shows None in the Scheduler box, and the options field always suggests srun-style options. The Transfer page should offer Grid Engine next to None and Slurm. It should show a stored scheduler name in any letter case. Its options cue should fit whichever scheduler is chosen, so users of either system see a sensible example. The UI tests should cover this.

Today the Transfer page builds its Scheduler box from a fixed None item plus a literal Slurm item. FromWorkingCopy only checks whether the stored text equals kSlurmScheduler, ignoring case, and picks index 1 or 0. The options edit has a fixed srun placeholder. Grid Engine is being added as a second scheduler. The box will be filled from allSchedulers(), each with a display name and a setting name. The cue will come from the chosen scheduler's optionsExample(), so the page no longer hard-codes either scheduler. Because EnableSchedulerOptions maps index minus one into allSchedulers(), the box order and that list must stay in step.

On the test side, the validation cases carry a scheduler index whose comment names only 0 and 1. I extend it to 2 for Grid Engine. I add a case with no remote folder that should raise the same kSchedulerFolder message on the Transfer page that Slurm does, since the help text now says any scheduler needs the Remote folder on shared storage. I am not adding a Grid Engine case with a remote folder. The Slurm one probably covers that path, because the check looks at index != 0.

A new fixture test should pin down the rest. It saves "GridEngine", in mixed case as a hand-edited hive might hold it, opens the Transfer page, and expects "Grid Engine" shown with the qrsh example as the cue. Switching to index 1 should show "Slurm" and the srun cue. Switching to 0 should disable the options edit. Whether the Grid Engine example text matches what optionsExample() returns is worth confirming against the scheduler code.